On Windows, tuning tools cannot update their parameter files when an earlier copy is already there. Each such write fails with "cannot write". The engine is being ported to Windows (MinGW), so the write has to replace the existing file there just as it does on Linux.

writeParamFileSafely has WriteEvalParamFile write a temporary file, named from ".part", the pid, the base and the number. It then moves that file onto the final name with std::rename. On POSIX that move replaces an existing target in one step. The Windows runtime's rename refuses when the target exists. So the second write of the same parameter file fails, the temporary is removed, and "cannot write" is reported. I want to keep the write-then-rename pattern so a reader never sees half a file. Deleting the target first would open a window with no file at all. std::filesystem::rename is specified to replace an existing file. I'll use it through a small static helper that takes the error_code overload, so a failure becomes false and is never thrown, leaving the existing cleanup and message path unchanged.

This needs the filesystem header. On older toolchains it might also need extra linking, which probably deserves a check. A test should write the same base and number twice and confirm that the second write succeeds, that the file holds the new values, and that no temporary is left behind.